In the update integration tests, every time a test switches the fake Kov service to a release, the service answer is signed again. Signing happens on each serve call, so it runs repeatedly, which is slow and can fail in the middle of a test. Sign every release's answer once, when the shared site is set up. If building the shared site or its servers fails, each test should fail with a clear message instead of the whole suite crashing. Also rename the misleadingly named matcher that checks a rerun fetches no package bytes.

Today SharedSite::serve hands kov.respond a raw JSON spec built from the release's kovBody, so the fake Kov service signs a fresh answer every time a test calls serve. Tests call serve whenever they move the endpoint to another release, so the signer runs again and again over the suite. The comment I plan to put on the new helper says a signed answer stays valid for an hour, so one answer per release, signed early, lasts the whole run. I can sign all of them in one batch when the site is built and let serve only pick the right one.

So SharedSite gets a member map from release name to TestSupport::HttpReply. It is filled in its initializer from a helper that walks site.releaseNames(), builds one {"body": kovBody} spec per release, and passes them all to TestSupport::KovTestService::signedAnswers in a single call. The replies come back as a vector, and I pair them with the names by index, so I am assuming signedAnswers keeps the input order; that needs a look. I use replies.at(i) so a short result throws instead of reading past the end. serve then calls kov.respond with a one-element vector holding kovAnswers.at(release). That depends on respond having an overload that takes a vector of HttpReply, which I still need to confirm or add. An unknown release name now throws from at() during serve, where before it probably failed inside site.release. The member order matters: kovAnswers is declared after site and reportReader, so site is already built when the helper runs.

Signing in the constructor means a signer failure now happens inside SetUpTestSuite, through make_unique<SharedSite>. An exception that escapes SetUpTestSuite would kill the run or show up as a confusing error. I wrap the whole baseline setup in a try/catch on std::exception and store e.what() in a new static setupFailure_. SetUp checks it after the skip check and calls GTEST_FAIL with a message saying the update site or its servers could not be set up. Each test then reports the cause on its own. The skip check stays first, so an environment that skips still skips. The try block also covers serve("v1") and installing the v1 endpoint, so their exceptions end up in the same place. A non-zero exit from the v1 install still goes into baselineFailure_ as before.

If the constructor throws, shared_ stays null. Any test that reached shared() would dereference null, but the failure in SetUp stops the test body first, because GTEST_FAIL returns out of SetUp and gtest skips the body after a fatal failure in SetUp.

While I am here, I rename fetchesPackageBytes to fetchesNoPackageBytes. The matcher asserts that a CDN request contains neither "/package/" nor "/delta", so the old name said the opposite. Its one use in the rerun test changes with it. I also add a comment on Endpoint's constructor saying a copy takes over the installation, reports and service state but not the records of installers and service calls. That is what the rerun test relies on when it expects record() and systemctlCalls() to be empty.

As for tests, the existing suite is the check: each release switch should still serve the matching body, with one signing pass per suite. A forced signer failure should show the setup-failure message in every test rather than a crash.